The benchmark setup code repeats one six-line block to place a world object: allocate a slot of a given type, take the table entry, and set x, y and their fixed-point pos_x and pos_y. The block appears in the arena's monster loop, the arena's player loop, and both loops of the full-table burst benchmark. The copies differ only in type and coordinates, so it is hard to see what each one actually sets, and a fix to placement could reach one copy and miss the others. The placement should be written once, and each loop should show only what makes its objects different.

Each of the four setup loops starts the same way. It calls AllocObjectSlot with a type (OBJ_MOVING, OBJ_PLAYER or OBJ_SPELL) and binds a reference to WorldObjectTable at that slot. It then stores x and y as uint16_t and derives pos_x and pos_y by shifting those stored values left by 16. After that, each loop sets its own fields: id, team, width, tall, kind, creator, effect_radius, or a CreateMonster call. Finally it calls ActivateObject. Only the first part is truly shared, and it is also the part most likely to be copied wrong, because pos_x depends on x having been truncated to 16 bits first.

I plan a small free function next to MakeSpells that takes the type and the two coordinates as ints. It allocates the slot, places the object and returns a reference to the table entry. The loops still need the slot number, both for CreateMonster and for ActivateObject, so the function also writes the slot through an int pointer. I also thought about returning the slot and letting callers index the table again, but then every call site would keep the WorldObjectTable lookup, and that is half of the duplicated code. Returning a pair or struct would be tidier in theory, but it reads worse at the call sites. An out parameter is the smallest change. The cost is that slot becomes a plain int initialised to 0 instead of a const, which is an acceptable loss here.

The helper deliberately stops before activation and before any per-type fields. The comment will say that the caller fills in the rest and activates the object. The order matters: in the arena loop, CreateMonster runs after placement and before team and ActivateObject are set. Keeping that sequence inside each loop means no call happens earlier or later than it does now. I also keep the cast-then-shift order exactly as it is, with x stored as uint16_t first and pos_x computed from the stored value, so the fixed-point positions come out bit-for-bit the same. The coordinate expressions move into the arguments unchanged, for example 680 + file * 400 and 1200 + (i / 8) * 40.

The helper returns a reference into WorldObjectTable. That reference is only used within one loop iteration, before the next allocation, so it does not outlive anything it points into. The burst benchmark clears the table with ClearWorldObjects inside paused timing before it allocates, and that stays as it is. In the same cleanup pass I am also giving the frame test fixture a MonsterGenerator helper for the repeated generator setup. That is the same kind of cleanup in another file, and it is independent of this one.

This is a pure refactor, so there is no new behaviour to test. What matters is that the benchmarks build and produce the same world as before. The same types must land in the same slots, at the same x, y, pos_x and pos_y, with the same later field writes and activation. The benchmarks should keep running at their current object counts, and the frame tests, which share this object machinery, should still pass.